File > "C&hecks", "Print Sheet", "&Print Image" and Options > "H&eader" still only report that they are not built yet. The check screen and the company heading dialog should open from the main window. They must also go away when the main window closes, and the check screen must go away when New or Open changes the employee. A check should never be left on screen for the wrong person.

Today the main window keeps a guarded pointer only to the help window, and closeEvent closes just that one. The printing commands are stubs that call notBuiltYet. Once they are wired, the main window owns two more top-level windows through guarded pointers: the check writer and the heading dialog. Closing the main window must close all three. I fold them into one loop over the QPointers, skipping nulls, rather than writing three copies of the if-close check.

The check screen is tied to the employee it was written for. The session's resetEmployee will unload the checkWriter and printOffset slots. In redraw, which already makes the register views follow the session, I close checks_ when it is open but session_.checkWriter no longer reports loaded. The heading dialog is company-wide, so it stays open across New and Open. A test should open the check screen, run New or Open, and confirm the window closes. It should also close the main window with both windows open and confirm nothing is left behind.